The test sources do not follow the project's brace and line-length style. Opening braces of `if` and `for` blocks sit on their own line, and some statements run past the column limit. Bring the test files in line with the house formatting so reviews and diffs stay clean, with no change in behaviour.

In this test file, the timer lambda in WhenChooserShows puts its `if` brace for the `qobject_cast<QFileDialog*>` check on its own line. The other test files do the same with their `if` and `for` blocks. The project style puts the opening brace of a control statement on the same line. The file also has one long EXPECT_EQ in StartsAtTheGivenFolderAndReturnsTheChoice, comparing the canonical path of `chosen` against `Canon(dir.Path() / "start" / "pick")`, which runs past the column limit. Function bodies keep the brace on its own line, as in the fixture SetUp and WindowProc elsewhere, so only control-statement braces move.

This is whitespace only. The timer still stops, deletes itself, and calls `act` in the same order. The assertion still compares the same two values; it just wraps its second argument, aligned under the first. I apply the same style across the sibling test files so the formatter reports nothing. There is no new test to write: the existing suite must pass unchanged, and that shows the reformatting kept every behaviour and message.